In the protocol editor's amplifier dialog, pressing OK with a filter pair the console cannot provide brings up a question offering to correct it. If I answer Cancel there and then cancel the whole dialog, the channel still ends up with the low cut, high cut, notch and filter-enabled values I had typed into the panel. Cancelling should leave the channel exactly as it was. Nothing the panel held should reach it, and neither should its stored amplifier settings. Accepting a correction should still update what the panel shows. Checking filters when the protocol closes must keep working as it does now.

Today `AmplifierPanelCloseQuery`, on a modal result of 1, copies the panel's line-filter switch, enabled switch and the two cut-off texts straight into `*FAmplifierChannel` and only then calls `CheckChannelFilter`. That function asks the console through `MatchFilter` and builds the "Step N channel M" question. On Yes (6) it writes the corrected values into the channel, recomputes `AmplifierSettings` and marks it modified. No (7) keeps the values. Anything else returns false. On false the close query fails and the dialog stays open, but the channel already holds the panel's values. If the user then presses Cancel on the dialog, nothing undoes that, so the refused entry leaks into the channel.

The cause is that the check works on the channel itself, so validating the panel means writing into the channel first. I want a check that works on plain values. I'll pull the four fields into a small `TFilterChoice` struct (low, high, lineFilter, enabled) and move the console logic into `CheckFilterChoice`. It takes a const step, the channel index it needs for the message, and the choice by reference. On Yes it overwrites the choice with the corrected values. The message text and the 0.01 tolerance that decides between "notch filter unavailable" and the "nearest combination" wording stay as they are, now compared against the choice.

`CheckChannelFilter` stays for its other callers, probably the protocol close path. It becomes a wrapper that builds a choice from the channel, keeps a copy, runs the check, and writes back only when some field differs. Then it recomputes `AmplifierSettings` and sets modified. One small difference: a Yes whose correction matches the original exactly no longer marks the channel modified. Since `MatchFilter` flagged a mismatch, at least one field should normally differ, so I don't expect this to matter. The comparison is exact on doubles, which is right here because the values only change when the check assigned them.

`AmplifierPanelCloseQuery` then reads the panel into a choice and never touches the channel, which it can now hold as const. It checks the choice against `channel.Step` and `channel.Index`. On success it writes the possibly corrected values back to the panel's radios and combos. I considered instead snapshotting the channel and restoring it on a refused check, but that is fragile: `AmplifierSettings` and the modified flag would need restoring too. Not writing at all is simpler. This relies on the dialog reading the panel into the channel after it closes with OK. I still need to confirm in `ShowAmplifierDialog` that this happens, otherwise OK would stop storing filters altogether. The `ShowFilter` helper becomes unused and goes away.

The header needs the struct and the new declaration, with the comment saying the choice holds the correction on Yes. `CheckChannelFilter`'s comment should now say a correction is stored into the channel.

A test should open the amplifier dialog and change both cut-offs and both switches so the pair is invalid. It answers Cancel to the question and confirms the question appeared and the form is still visible. Then it cancels the dialog. It should expect result 2, with `LowCut`, `HighCut`, `LineFilter`, `FilterDisabled`, `GetAmplifierData()` and `AmplifierSettings` all equal to their values beforehand. The existing cancel and OK tests should still pass, which covers the Yes-corrected path through the panel.